Exports can only go to ordinary files today. Asking for standard output with "-", or naming a pipe the way a shell hands one on (/dev/fd/N), does not work, because the export is written to a scratch file beside the target and then renamed over it. A pipe whose reader has gone is worse: the write raises SIGPIPE and ends the program, even mid-game when the windows' Save CSV... names such a pipe. I want exports to go straight into standard output, pipes and the like. A failure should give a readable reason that names standard output as such, and the program should keep running.

Every export goes through `writeWholeFile` or `writeWholeFiles`. Both build a `Draft`: a file of its own made beside the target, filled with the bytes, given the old file's permissions if one was there, fsynced, and then put in place by renaming it over the target and syncing the folder. That is right for a regular file, because a failed write leaves the old file as it was. It is wrong for anything that is not a file. "-" would become a file literally named "-". For /dev/fd/N the draft would have to be made inside /dev/fd and renamed over a descriptor's name, which cannot work. Bytes meant for a reader have to be written into the thing at that place, not put beside it.

My plan is a separate header, WrittenInto.h, that decides which names are receivers. `receiverOf(file)` gives an optional `Receiver`, and `writeInto` writes the bytes into one and reports why it failed. When a receiver is found, the draft path is skipped. I move `retried` and the partial-write loop out of this file into that header as `writeEvery`, so the draft and the receiver share one way of writing every byte, with the EINTR retry and a zero-byte write treated as ENOSPC. `Draft::write` then just calls `writeEvery` after the `fchmod`. The SIGPIPE question belongs to that code too. A write to a pipe with no reader must come back as EPIPE instead of ending the process, and I still need to check that `writeInto` handles this, since nothing in this file does.

Error text needs care. Each message reads "<name> cannot be written: <reason>". For standard output a path means nothing, so I add `shownName`. It says "standard output" when the file is the `standardOutput` name and falls back to `shownPath` otherwise. `Draft::failed` uses it as well, and a small `writtenInto` wrapper formats the receiver's reason the same way.

`writeWholeFiles` is the subtle case, because a write into a pipe cannot be taken back. I write every draft first and set the receivers aside. Then I feed the receivers, and only then put the drafts in place. If a file's draft fails, no pipe has been fed yet. If a pipe fails, we return before any `putInPlace`, so every target file stays as it was, assuming the drafts clean up after themselves when dropped, which I should confirm. A file whose `putInPlace` fails after the pipes are fed is the one case left that cannot be undone. `writeWholeFile` checks for a receiver before making any folders, because a receiver needs none.

The command line has to agree. "-" can name only one output, so `--pdf - --json -` is refused with "only one file can go to standard output (-)". `--export`'s `--csv` names a folder for two CSVs, so it is refused with "-" and the reason given. The usage text gains a line for "-".

For tests, the league exports test opens a pipe, closes its read end, and writes the table's CSV to /dev/fd/N. The write has to fail without the process dying, and the error has to equal the path followed by " cannot be written: Broken pipe". The command's refused-option cases cover both refusals. While I am there, the CSV reader helper should warn with python's reason when it fails, and the row checks should assert the row count before indexing. Then an unreadable file shows up as a clear failure, for instance with a name starting with a quote.